Drawing long horizontal or vertical lines on the chart canvas is slow. A crosshair that follows the mouse spends several times longer per move than the lines themselves should cost, so cursor tracking feels sluggish on a large chart. These straight canvas lines should draw quickly while the pixels on screen stay exactly the same. That includes inverted (Not-mode) lines, where any pixel missed or inverted twice would show as a visible flaw.

Today `ChartEngine::CanvasLineTo` sets up the painter with the pen (cosmetic when the width is 1), switches to `RasterOp_NotDestination` in Not mode, and hands the whole segment to a single `drawLine`. Qt's raster engine appears to pass a line of more than about a hundred pixels to its worker threads, and waking those threads costs much more than drawing the line. That hurts most for the crosshair, which is long straight lines redrawn on every mouse move. Diagonal lines are rare here and are stepped unevenly, so I leave them on the single call, along with any line no longer than a small piece length. A long horizontal or vertical line gets split into fixed pieces, and the last piece ends exactly at `to`.

The edge cases matter in Not mode. The pen is flat-capped, so each drawn line leaves out its last pixel. The pieces therefore meet with no gap and no pixel drawn twice, and a double inversion would cancel itself out. The step is `span * kLinePiece / length`, which is exact because one component is zero. Lengths that are not a multiple of the piece size are covered by that final clamp to `to`. The invalidated rectangle stays the same. A test should invert several long lines, in both directions and including one just under the piece size. It should check the result pixel for pixel against a single flat-capped `RasterOp_NotDestination` line per segment, and also check that the picture actually changed.